The IRR and present-value benchmarks spell out the range element type and a literal capacity of 1000 every time they build or hold a range of flows or dates. Much of the library now refers to these ranges through shared, named types, and the benchmarks should do the same. If the capacity the library uses ever changes, the benchmarks should follow it automatically rather than keep a stale 1000 that could stop matching the signatures of IRRA, IRRT and the PV routines. The benchmarks should behave and time the same as now.

Right now the benchmark helpers flowRange and dateRange return Range<double, 1000> and Range<Date, 1000>. Each routine benchmark, such as irraRoutine, irrtRoutine, pvtRoutine and irraQuantLibBrent, stores those same concrete types in locals before handing them to IRRA, IRRT, the PV code or AnnualNpvFunction. The rest of the code is moving to NumberRange and DateRange from foundation/range/range_types.h. This includes the calculation classes, the stepped-forecast headers and the TPVOne/FPVOne declarations, along with test fixtures that used either the literal 1000 or argumentVariableCapacity. If the alias capacity and the literal 1000 ever differ, these benchmarks would fail to bind to the routines' reference parameters. Even today they repeat a number that belongs in one place.

I'm replacing the concrete spellings with NumberRange and DateRange in the two helper return types, their local variables and every benchmark local. I won't add a local alias in this file, because a per-file alias is exactly the duplication that some test files grew. Likewise, I won't keep the literal and add a static_assert, since that still leaves the number scattered. The file probably needs to include range_types.h rather than range.h, or get it through another header. That still needs a look, because the include block isn't part of the lines I'm editing.

Nothing about the behaviour should change. Each helper still calls dimension(n), fills positions 1..n from flowValues or monthlySerials, and returns by value. The benchmark bodies, including setting args::DayCount() and the DoNotOptimize calls, stay as they are. The one edge case is n staying within the alias capacity. That was true at 1000, and it stays true as long as the alias is at least that large, which I should confirm. Verification is mainly that the benchmark target still compiles against the updated routine signatures and runs with the same argument sizes.